The line, marker and text attribute modules each carry their own copy of the "GKS not opened" check. Every colour-index and size/width setter repeats the same pattern: validate, return early if unchanged, store, record. The copies have already drifted. The line width setter also rejects non-finite values, while the text and marker size setters only reject negatives and NaN, and the messages are formatted differently. I want these setters to share one behaviour per kind of attribute, so that a fix or a tightened rule applies everywhere. Callers must see the same return codes as today.

In this text module, `check_open` is a file-local copy of a helper that the line and marker modules also define word for word. It calls `gchk_graphics()` and prints "GKS not opened" under the caller's name. `gtext` uses it, and so do three float setters: `gset_expan`, `gset_text_width` and `gset_char_ht`. Each setter is the same nine lines. It rejects the value with `!(x >= 0)`, which also catches NaN, and prints a message naming the quantity. It returns 0 if the value equals the stored attribute. Otherwise it stores the value and calls `gkeep` with its object code and `sizeof(Gfloat)`. `gset_text_colr_ind` is the integer version: it calls `gcheck_colr_ind`, then compares, stores and calls `gkeep(code, ind)`.

The problem is not a single bug. It is that these bodies are hand-copied across modules and no longer agree. `gset_linewidth` adds `std::isfinite`. The marker setters cast to double before printing, and the text ones don't. `gset_marker_type` does no range check, while `gset_linetype` requires `type >= 0`. Any future rule change would have to be made in a dozen places.

I'll move the open check into a shared `gcheck_open` and have `gtext` call it. I'll also fold the setters into shared helpers, each taking the function name for messages, the value, a reference to the attribute field, and the object code. There are three of them. `gset_colour` covers colour indices. `gset_measure` takes a descriptive noun ("expansion factor", "text width", "character height") and covers non-negative floats. `gset_number` takes an explicit validity condition, so marker type can pass `true` and line type `type >= 0`. Passing the field by reference keeps each module's `State` private. The alternative the code hints at is one generic template over every attribute type. I prefer a few small named helpers, because the validation differs by kind, and a boolean condition argument is simpler than a predicate template.

The main edge case is the validity rule for floats. NaN must still be rejected, and I need to decide deliberately whether infinity is too. The line width setter refuses it today, and the text and marker setters accept it. Whichever rule `gset_measure` adopts now applies to all of them, and I should note that consequence rather than let it slip in. Equal values must still return 0 without calling `gkeep`. The recorded payload must stay a single `Gfloat` so that replay reads it back correctly. The line and marker modules, and the points checks in `gpolyline` and `gpolymarker`, get the same treatment. The remaining text setters, such as `gset_space` and `gset_char_space`, probably follow the same pattern and still need a look. While editing `layout`, I'll rewrap the long `advance` expression without changing it.

Tests should pin down several things for each converted setter. With graphics closed, it returns -1 and reports "GKS not opened". A negative or NaN value returns -1 with a message naming the function and the quantity. Setting the current value returns 0 and keeps no record. A new value updates `gtext_attr()` and writes exactly one record that replays to the same value. They should also pin the chosen behaviour for infinity, so the shared rule stays visible.